A save file shorter than one full block is rejected as a whole when it is read. The player loses every field the file does hold, such as money, flags and settings. Such a file should give what it holds, and the rest of the in-memory block should keep its previous contents. A read that fails outright should still change nothing.

Today CSaveData::ReadFrom reads into a heap buffer of kSize bytes. It returns false when file.Read fails. Otherwise it hands the buffer and the byte count to Load. Judging by the old test name, "SaveDataReadsOnlyWholeBlocks", Load probably refuses anything short of a whole block. So a truncated file, perhaps from an older or smaller format, gives nothing at all. I'll keep reading into the side buffer so that a failed Read still leaves m_block untouched. After a successful read I copy min(count, kSize) bytes over the start of m_block and return true. That needs <algorithm> and <cstring>.

Clamping to kSize guards against a count larger than asked for. A zero-byte file now counts as a successful read that changes nothing, which callers need to accept. Whatever Load checks beyond length is skipped on this path, and that needs a look. Callers that relied on false meaning "short" need checking, since the record-reading code is changing with this. The test should write a file of half a block over a record preset to a known pattern. It should then check that the first half comes from the file and the rest keeps the pattern, and that a failed read leaves the record unchanged.